Host automation gestures from the plug-in editor are not reliably paired. Whether a begin-edit is matched by exactly one end-edit for the same parameter depends on which platform window delivered the event and on where the mouse happens to be on release. A release over a different control, a second button pressed mid-drag, a resize or background change during a drag, or a release that no press began can each leave an edit open, end the wrong one, or end one that never began. Every edit should reach the host inside exactly one begin/end pair, with the same behaviour on every platform.

Right now the Windows panel does its own bookkeeping. On WM_LBUTTONUP and WM_RBUTTONUP it remembers whether it had captured the mouse. If it had and a holder exists, it calls HandleMouseUp. Otherwise it finds the control under the cursor, calls ReleaseMouseHolder, and delivers MouseUp directly, so that no end-edit goes out. A double-click is wrapped in BeginEdit/EndEdit by the window, with the end left to the release when OnMouseDblClick reports that the click was taken as a click. A wheel turn outside a drag gets its own pair, and so does a committed text entry. The X11 panel repeats the same logic through its own NotifyEdit helper, but differs on release: it calls HandleMouseUp only when a holder exists, so there a stray release reaches no control at all.

The root problem is in the core. OnMouseDown sends BeginEditNotify for the pressed parameter, but HandleMouseUp sends EndEditNotify for whichever control it resolves on release. That is the holder if one is set, otherwise whatever is under the mouse. Nothing records which parameter actually began. So an edit ends for the wrong parameter once the holder has been released (a menu or text entry took over) and the pointer is over another control. A second button during a drag begins a new edit without closing the first. Resize and AttachBackground clear mouseHolder_ and leave the host's edit open forever. The platform wrappers only patch around this, each in its own way.

I want the core to own the state: one open-edit parameter, set when an edit begins and cleared when it ends. Beginning an edit first closes any edit still open, and ending sends EndEditNotify only for the recorded parameter. HandleMouseUp then delivers MouseUp to its target and ends whatever is open, which is nothing if no press began. OnMouseDown closes any open edit before starting, so a second button cannot nest. OnMouseDblClick begins the edit itself. It leaves the edit open when the click is taken as a click, so the release ends it, and closes it otherwise. OnMouseWheel treats a turn during a drag as part of the drag's edit and a turn elsewhere as an edit of its own. Text-entry commits, and probably menu values, go through one core helper that wraps ApplyUserValue in a pair. Resize and AttachBackground end the open edit before forgetting the holder.

I prefer this to keeping per-platform BeginEdit/EndEdit helpers and fixing each one. Those wrappers already disagree with each other on release, and any new backend would have to copy them a third time. With the core tracking the edit, the Windows and X11 handlers shrink to plain forwarding. WM_LBUTTONUP just releases capture and calls HandleMouseUp. The double-click handler still takes capture when OnMouseDblClick returns true. The wheel and OnWheel handlers simply forward, and the X11 OnButtonUp always calls HandleMouseUp. EndGesture on WM_CAPTURECHANGED keeps going through HandleMouseUp, so losing capture now closes exactly the edit that is open. The IPanelWin BeginEdit/EndEdit declarations and the X11 NotifyEdit go away.

There are edge cases to watch. A release after ReleaseMouseHolder still ends the press's edit, which the ReleaseMouseHolder comment should say. A right-click that pops the host menu never begins an edit, so its release must log nothing. A double-click on a control with no parameter begins nothing. I also need to check whether other callers of ApplyUserValue should use the new helper.

The tests should pin down several things. A double-click driven straight through the core logs begin, perform, end. A release after a host-menu right-click logs no end and still reaches the control. Wheel turns produce a pair outside a drag and nothing extra inside one. A second press mid-drag ends the first edit before beginning the next. Resize during a drag ends the open edit.